A helper that checks whether SIGCHLD has a user-installed handler is written privately inside the command-running code. Other parts of the driver need the same check and would end up copying it. The check should live in one place in the driver's shared utilities, so every caller uses the same definition and the logic cannot drift between copies.

Right now a file-local `sigchld_has_handler()` reads the current SIGCHLD disposition with `sigaction` and reports true when the handler is neither `SIG_DFL` nor `SIG_IGN`. `ExecUtil::run_command` calls it after `posix_spawn`, because a real handler might reap our child before we wait for it. The logic is fine. It is just stuck in an unnamed local scope, so other code that spawns children would have to write its own copy. That matches what I'm doing elsewhere: the FILE closer is becoming `ryn::UniqueFile`, and the descriptor header is picking up `write_all`.

I'll move the function into a header under driver/ryn_util, inside namespace `ryn`, and have `run_command` call `ryn::sigchld_has_handler()`. The comment about handlers reaping our child goes with it. Nothing in `run_command` changes: the call still happens right after the spawn and before the spawn error check. Other copies of the check around the project probably exist and still need a look so they can switch over. A test should install a real handler and check for true, then set `SIG_DFL` and `SIG_IGN` and check for false.